A race is supposed to end the moment one task succeeds, but workers keep taking tasks from the queue after a winner exists. Queued work that should never run still runs, and with curl set up lazily per request, that can mean extra network requests. I want a task that has not started when the race is decided never to start. The test for losers seeing the stop flag also needs fixing: today its loser may not be running yet when the winner returns, so the test proves little and may be flaky.

In race_first, each worker takes the lock and breaks out only when shared->stop is set or next has reached the end of tasks. Otherwise it takes the next task. A winner can be recorded before stop is raised, or the two can be separate steps. In that gap a worker with a free slot can still take the next queued task and run it even though the race is already decided. The fix that fits is to also check shared->winner under the same lock in that break condition. Relying only on the stop flag would leave open any window between the winner being recorded and stop being set, and I would rather not reorder how the result is published.

The new test runs race_first with a parallelism of 1. The first task returns "first" at once. A second task sets a ran flag. After the race returns and a short 50ms sleep, ran must still be false. With one worker, the second task can only start if the worker loops back after the winner exists, which is exactly the case the new check stops.

The existing LosersSeeTheStopFlag test has a gap. Its winner is after(0ms, ...), so the race can end before the loser ever starts, and the loser then never observes stop being set. I make the winner wait for a started flag, up to 1000 polls of 2ms, and the loser sets that flag as soon as it begins. The loser then polls stop for up to 1000 steps of 5ms. I raise the deadline to 10s and the post-race wait to 400 polls so slow machines still pass.